The confirmation call in importBooks does not follow the project's formatting style. Its very long Chinese warning string sits on the same line as the call, so the line runs far past the column limit. The call should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In importBooks, after the no-file check, the code asks dialogs.confirm to show a long warning. The warning says importing may create duplicate book records and suggests clearing the data first. The call passes kWarningTitle as the second argument and returns 0 if the user declines. Right now the string literal starts right after the opening parenthesis and kWarningTitle is aligned under it on the next line. That makes the first line very wide. It is probably not what the project's clang-format configuration produces for arguments that cannot fit.

I will break after the opening parenthesis and put the string and kWarningTitle on their own continuation lines. This is the standard style for an overlong argument list. I will not split the literal into concatenated pieces, because that would make the message harder to search for. The text, the title, the early return and the following backupDatabase step all stay the same. There is nothing new to test, but the existing import tests that accept or decline the prompt should still pass unchanged.